The main window opens at whatever size Qt picks, so it is cramped. The MP3 name label also shows a tooltip that only repeats its own text. Both should be fixed. Separately, a start-up that fails and is then closed should exit with a failure status, not 0.

Right now the MainWindow constructor builds the central layout (the audio tab widget plus the preview) and calls setCentralWidget, but it never sets a size. The first window size is therefore whatever Qt works out from the layout, which is too small for the tabs. I'll give it an explicit starting size of 980 by 600 with resize() right after setCentralWidget. I'm choosing resize over a minimum size so the user can still shrink the window.

In sync(), m_lblMp3Name goes through showText with settings.mp3Name passed as both the text and the tooltip, so hovering just repeats the label. The other labels there do get useful tooltips: mp3Path gets mp3PathToolTip, and the local and server paths get followingToolTip. So I'll leave those calls alone and set the name label's text directly with setText. showText probably does more than set text and tooltip, so I still need to check that bypassing it doesn't lose anything. For example, it might handle an empty value or clear a stale tooltip. A test should check that the label shows the name and has no tooltip.

In main, the StartUpResult needs to be kept in a variable. Then, when the window has already closed, the exit code is 0 only for a Ready result and 1 otherwise.